The tool that runs the demo under `apitrace trace` and records its output and resident-memory log still borrows its process inspection from the conformance test helpers. That couples a standalone recording tool to test support code it otherwise does not need. It should find the demo process under apitrace and sample its memory by itself, with the same results: the first child found within ten seconds, and sampling that stops once the process has gone.

At present `findDemo` calls `conformance::childrenOf` on apitrace's pid inside `waitUntil`, takes the first child, and then checks `demo < 0` afterwards instead of using `waitUntil`'s result. The `RssLog` sampler calls `conformance::residentKib` every 100 ms and stops when it returns nothing. Only those two calls tie the file to ProcStatus.h. I also see no use of `<mutex>`, so it can go.

I'll read `/proc/<pid>/task/<pid>/children` with `readFile`, feed it to an `istringstream`, and accept the first pid greater than zero. That file lists only the main thread's children. apitrace probably launches the demo from its main thread, but that is an assumption. I'll branch on `waitUntil`'s return value directly, so the error path no longer depends on how `demo` was left. I still need to check whether `readFile` throws when apitrace has already exited and the file is gone. If it does, the failure would surface as that error rather than "no demo process under apitrace". For memory, a small local helper reads `/proc/<pid>/status`, finds the line starting with `VmRSS:`, and parses the number with `atol`. Leading spaces and the trailing unit do no harm. When the file can't be opened or has no VmRSS line, as with a zombie, it returns nullopt, and the sampler ends as it does now.

A check should confirm that the demo's pid is found promptly and that the RSS log gets plausible KiB values while the demo runs. It should also confirm that sampling stops cleanly once the demo has exited. The timeout message should still appear when apitrace never spawns a child.